The serial core's port-device source builds only with a GCC-style C++11 compiler. It relies on GCC builtins for atomic access, memcpy and offsetof, on nullptr, on enums with a fixed underlying type, on 64-bit arithmetic and on brace initialisation. The platform's own toolchain, which is probably older and not GCC, rejects it. We want the file to compile there as well, with no change in behaviour. Shared words still need to be read and written whole and in order, the receive buffer size must not wrap, and event bits must still merge correctly.

Today this file depends on GCC-only constructs in several places. CallsInFlight reads handle->busy with __atomic_load_n. RaiseCommEvents ORs new bits into handle->eventState with a hand-written compare-exchange loop seeded by __atomic_load_n. SetDefaultDcbLocked writes the DCB flag word with __builtin_memcpy. The build stages are an unnamed enum with a DWORD underlying type. BuildDevice doubles the port's receive size in unsigned long long, and every null is nullptr. An older compiler that lacks C++11 and the GCC builtins probably stops at each of these, so the file has to fall back to plain C++98 and the platform's own calls.

The atomic part matters most. The shared header is moving its helpers (LoadWord, StoreWord, LoadPointer, StorePointer and the new LoadLong) onto the interlocked calls. A load becomes an interlocked add of 0 or a compare-exchange of null with null, and a store becomes an interlocked exchange. Their parameters lose const and volatile: LoadWord takes DWORD*, LoadPointer takes T**, and BitsChange takes LONG*. In this file I read busy through LoadLong. The eventState loop collapses to BitsChange with bits to set and nothing to clear, which is the same OR-in loop the header already keeps, so I stop duplicating it. I also route the remaining plain reads of openCount in ComOpen and ComClose through LoadWord. Those reads sit under openListLock, but openCount is also read without a lock in RaiseCommEvents, so I want every access to go the same way. I could keep the GCC path behind an #ifdef, but two code paths for the same ordering guarantees is worse than one that is good enough on both compilers.

The receive sizing needs care because the wide arithmetic was there to stop a huge answer from RxBufferSize wrapping to a small buffer. Rather than keep 64-bit math, I refuse any asked above 0x7FFFFFFF / 2 before doubling. After that check, 2 * asked fits in 32 bits, and rxSize is the larger of it and RxMinimumSize. This matches the old rules exactly. The old code failed when twice exceeded 0x7FFFFFFF, which is the same as asked being at least 0x40000000. It took the minimum when twice was at most RxMinimumSize, and the new ternary picks the minimum under the same condition.

The remaining edits are mechanical. nullptr becomes NULL throughout, including the casts passed to StorePointer. The enum becomes three const DWORDs, BuiltFirstLocks, BuiltRxTxLocks and BuiltBufferLocks, keeping the values 1, 2 and 3; the comment records that 0 means nothing was built, since that name goes away. memcpy needs string.h, so I include it.

Other files change with this one. The receive path drops its brace initialisation of RxFlowView and reads rxWrite through LoadWord, and the bridge port drops its own __atomic calls in favour of PortStateChange and BindComDevice. Any other source in the core still using nullptr, __atomic or __builtin names needs a look too, because every call into the helpers now has to pass non-const, non-volatile pointers. Fields declared volatile in com_device.h would no longer bind to them.

A test should build the core with the platform compiler and with the existing one. It should pin the receive sizing at its edges. An asked of 0 or 1024 gives 2048, 1025 gives 2050, 0x3FFFFFFF gives 0x7FFFFFFE, and 0x40000000 or 0xFFFFFFFF makes ComInit return NULL. It should also check that RaiseCommEvents ORs into existing eventState bits without clearing any, signals commEvent only for masked bits, and that openCount still goes 0, 1, 2 and back to 0 across nested opens and closes, with bus handles left out of the count.